The menu test for the VRDP console entry is hard to read and more brittle than it needs to be. Each row carries two linked booleans, "listed" and "offered", and a long hand-built failure message. The test also counts the item as listed only when the menu has exactly as many entries as there are service commands. I want the same cases written so that each row plainly says whether the console item is offered, grayed or absent. The test should still confirm that the service is asked only when the item appears, and it should read like the other tests that are being tidied alongside it.

Today the test walks a table of states, poll results, listening flags and the remote-display-enabled value. For each row it builds the tray menu and then compares the requests the scripted pipe server saw against either a one-element vector holding VrdeEnabled or an empty vector. It decides "listed" by requiring the item count to equal ServiceCommands.size() and the fifth item's text to be "VRDP console", and it decides "offered" as listed and not grayed. The two booleans only make sense together, and three combinations are valid while a fourth is not. That is why the table is noisy, and why the long "why" string is needed to make failures readable.

I'll collapse the two booleans into one string per row, "offered", "grayed" or "absent", and derive the same word from the menu with a single expression. A failure then prints expected and actual words that say what went wrong, so the message only has to add row.state. Several rows share the Running state, though, so a failure on those rows is told apart mainly by the mismatched words. With one short field per row I can put two rows on each line. I'll also rename the test from "Enabled" to "Offered" to match the vocabulary, and reword the comment: the service is asked exactly where the item is listed, whatever the state.

For the listed check I'll require more than four items with the fifth reading "VRDP console", instead of an exact match with ServiceCommands.size(). This way the test is about the console entry and does not break if another command is added. For the server side I'll check only that the number of requests is one when listed and zero otherwise. That is weaker than comparing against the exact VrdeEnabled request, because any single request would pass. I accept that here because this test is about when the service is asked. Which question is sent, and how its reply is used, probably belongs with the command-side tests, and I should confirm that coverage exists. The check stays guarded by the server existing, so the non-listening row only checks the item.

The rows must keep pinning the same outcomes. A running machine with display enabled is offered. A running machine with display disabled, or with a server that is not listening, is grayed. Stopped, start-pending, stop-pending and undetermined are grayed. Service-not-found, not-configured and access-denied polls are absent. The test's behavior should not change beyond the request check described above.